VPWHY.COM is no longer going to unpack itself at start-up. It is to run the same start-up as the probe, from a plain image. The memory-block test still describes it as unpacking its image above its own file before the start-up's checks, and its name says so too. That description becomes wrong. The test should instead state what it actually checks: VPWHY.COM keeps to its block, and it answers in every block from some size on.

In this file's header comment, VPWHY.COM is run like the probe and is said to unpack itself before its start-up runs. The test for it, VpwhyKeepsToItsBlockWhileItUnpacks, has a comment saying it unpacks its image above its own file before the checks. With the packing dropped, the start-up test elsewhere walks the VPWHY image the same way as VERPROBE's, with no decoder or stub. The noinline markers that existed only to shrink the packed 4 KiB image also go. So these comments would describe behaviour that no longer exists.

The assertions themselves still apply. In any block the program must keep to that block, and there must be a size below which it refuses with errorlevel 0 and from which it answers in every larger block. The hole list, running from 1024 to 131072, still spans that range and past 64 KiB, so I leave the body alone. I rename the test to VpwhyKeepsToItsBlockAndAnswersFromSomeSizeOn, reword the header comment to describe it as running over the same start-up, and reword the test's comment to state what it checks. I don't add a new check, because the behaviour being pinned down is the same.